Rendering a program again keeps its own copy of the plan's decoding. It steps through the actions in a private record and tracks the delay position, the repeated output value and the slot lengths by hand, all to match what render_plan_make does for a full run. Any change to the plan's decoding can quietly leave this copy behind, and then a re-render starts actions from different points than a full run would. I want the re-render to take its decoding from the plan itself, without allocating output buffers it will never use, so that the two paths cannot drift apart.

Today `run` builds one value-initialized decoder record, fills its bands with `tables_fill_bands`, and points its slot view at an empty `RenderSlots`. It then calls `action_decode` for each action and turns a zero-length render into a clear. Alongside, it keeps `delay_pos` (advanced by each rendered length, modulo `DELAY_LINE_LENGTH`), plus `last_out` and `rendered_any` for op bytes without an operation. All of this restates what the plan already works out: each action's delay position, its `out_from`, its `uses_delay_lines` and its length. Keeping two copies of that logic is the fault. The file's own header comment admits it decodes "as render_plan_make decodes it".

The obvious fix is to call `render_plan_make` and walk `plan.actions`. A normal plan, though, allocates an output for every render action it does not render in place into an earlier action's buffer. Neither fits the memo, which renders only the actions that changed and shares kept buffers with the caller's slots. So I ask for a plan of records alone, using `PlanMemory::records`. Each render action then gets its own decoded record, its delay position already set, and its view showing lengths but null samples. The plan now copies the decoder's bytes with memcpy, padding included. That matters here because `start_bytes` and the memo compare records as bytes.

With one record per action, `render_anew` no longer needs to copy the decoded frame into a fresh `ActionFrame` and patch its delay position. It renders straight into `planned.frame`. It overwrites `frame.out` with the repeated value when `out_from >= 0`, and takes its length from `planned.length` and delay-line use from `planned.uses_delay_lines`. Where a description's delay-line use is needed, I read it as the `uses_delay_lines` member of the `OpDescription` in place of `op_uses_delay_lines`, in `start_bytes` as in the plan.

The repeat rule changes shape but should not change meaning. Before, an action repeated `last_out` only if something had already rendered. Now `out_from` names the last rendered action, or is negative when none has, and I look up `kept[out_from].last_out`. That entry holds either a fresh render or the memo's kept copy, as before. The record's view starts with null samples, so before computing `starting_point` I fill `frame.slots.samples` from the kept `buffers`. That reproduces what the old decoder's view held, and it is what `action_render` reads from. I still track slot lengths myself in a `lengths` array, because the final slot lengths come from what each action actually left. The decoder's frame, which used to carry those lengths to the end of the loop, is gone.

Memory is the edge case. When the plan cannot get a record for an action that has samples to render, it clears that action's target instead and sets `short_of_memory`. A re-render that accepted that plan would silently produce different slots. The old code threw from `make_unique`, so I throw `std::bad_alloc` when the flag is set. Clears now also reset the plan's `length` and `frame`, so a cleared action never offers a stale record.

The plan's own test already checks that a records-only plan matches a run's plan action for action, and byte for byte, for the twelve-action program and the embedded one. On this side, a test should pin down that rendering again yields the same slots as a full run. It should cover actions that repeat a prior output, delay-network actions whose delay position depends on earlier lengths, and the case where only some actions change and the rest come back from the memo.